The missing-resource check prints "Resoucre "i_nail" no found." The message is misspelled and ungrammatical, and it does not say what the key wanted in that place. It also fires on an empty element such as a stray trailing comma, reporting an empty name that points at nothing. The message should read as a proper sentence that names the key and what it accepts: an item or an item type. An empty element should not count as a missing resource. Text, JSON and GitHub-annotation output should all carry the new wording, and the summary counts should follow.

Today missingResources builds its text through notFoundMessage, and every output format repeats it: the text lines, the JSON "message" field and the "::error" annotation message all say "Resoucre \"%1\" no found.". The loop skips ignored ids, numbers and ids that resolve to something other than Undefined. It does not skip an empty id. That is why the rich fixture reports wood.scp 12:32 as Resource "" for i_throne. The empty string comes from an extra comma in the list, and the finding names nothing the user could go and define.

I am writing the message inline in missingResources: "Resource \"%1\" is not defined; RESOURCES expects an item or an item type here." The wording matches the pattern the reference checks already use: a key, then "expects" plus what it accepts. I hard-code "RESOURCES" and the kinds instead of going through keyText and kindsText. The loaded.missing entries come from RESOURCES lists only, so there is no Reference whose accepted kinds I could format. I also add an id.isEmpty() guard at the top of the skip condition. I considered reporting the empty element as its own kind of finding, but a comma too many is a style matter, not a missing resource.

In the CLI tests, the text and JSON rows for "missing ids" lose the i_throne entry, so the summary goes from 5 errors to 4. The other four missing-resource findings keep their positions and only change their text. The JSON helper lambda `missing` builds the same new string, so both formats stay in step. The checkFormats first-line comparisons for text, JSON and GitHub output need the new wording. So does fileNameWithLineBreak_staysOneLine, and so does the messages test in tst_Check.

A second, related change affects the world pack fixture. Alias values are now skipped by `checked`: an alias's own words are only checked where a key reads the alias. So the random-range at world.scp 11:36 and the bad-name at 12:1 probably no longer fire. Those spots probably sit inside a DEFNAME. checkFormats still needs every check to show up in every format. So I move the random list into the trader's @Create: SELL becomes {i_backpack 2 i_backpack 0}, which puts random-range at 19:33. The spawn is renamed sp-camp, so bad-name lands at 28:8. I also give the skill menu its title line, "Camping gear", before the ON option, as real menus have. That shifts the trailing fixture lines down by one, and the line comments need renumbering. The expected places list has to be reordered by line. The reference count goes from 23 to 24, which is probably the new SELL element, though I should confirm that against the counts the tool actually reports.

Edge cases: an id made only of whitespace probably never reaches this point as non-empty. I still need to look at how elements are trimmed. A number-looking id is still skipped by isNumberText, and ignore rules still apply before anything is reported. The related-place notes attached after run.add are untouched apart from the message.

The tests should pin down the exact new sentence in all three output formats and that an empty element yields no finding. They should also check that the error count drops accordingly and that every check still appears at a stable file, line and column in the world pack. That covers random-range and bad-name at their new places, and ordering by file and line.